Facts about each push engine (default endpoint, request batch cap, usual batch) are spread across separate helpers and special cases in the option and config handling. The push interface's batch limits are hard-coded apart from the others. Adding or changing an engine means touching several places, and they can drift. Each engine should be described once, and the command line and config should take their defaults and caps from that single description.

Today settle_destination fills an empty interface from default_endpoint(engine). It then asks largest_batch(engine) for an optional cap. When there is a cap, the batch becomes that cap, or the smaller asked-for value when --batch was given. The push interface probably has no cap there, since the config reader falls back to its own kPushLargestBatch and hard-codes 2000 as push's default. So a push from the command line keeps whatever batch the option carries, with no bound. The config reader gets the same batch limits from a different path. I want one record per engine: kind, name, endpoint, largest and usual batch, and more. Then describe(kind) and engine_named(name) replace the scattered lookups, and nothing outside the engines folder switches on which engine it is.

In this file I take the description once and use its default_endpoint. The batch rule becomes "min(asked, largest_batch) if given, else usual_batch" for every engine, push included. That changes push's default from the CLI to its usual 2000 and bounds it at 1'000'000. engine_named now returns a pointer that is empty for an unknown name, so dereferencing it in parse_options relies on the parser having already rejected unknown protocols. That still needs a look. Tests should check, for each engine, the default batch, clamping of an oversized --batch, and the default endpoint. They should also check that config and command line agree.